The apply test for a change that matches several rows inserts two identical rows into T_AUTOID, relying on that table having no primary key. T_AUTOID is about to get a unique key per counter, with chain-wide counters covered as well, so that insert will fail. The test must keep checking the "hits several rows, fails, writes nothing" behaviour on a table that still allows identical rows.

Right now AChangeThatWouldHitSeveralRowsFailsInsteadOfWritingThemAll puts two rows of ('T_MEMBERBYTIME', 5) into T_AUTOID. It loads them into a TMemDataSet, edits the first one's F_VALUE to 6, and expects Apply with TUpdateMode::WhereAll to throw EUpdateError, leaving both rows at 5. The catalogue is changing T_AUTOID's F_ID/F_SHOPID index into a unique one. It is also adding a unique partial index on F_ID where F_SHOPID IS NULL, because both databases let null shop ids repeat in a plain unique index. After that, the duplicate insert fails before the code under test even runs. So the test can no longer stand on T_AUTOID. The goal is to test apply's ambiguity check, not that table in particular.

T_SYN_BUSINESS fits well. It has no primary key, and its F_TABLENAME/F_SHOPID index is still declared without the unique flag, so two rows of ('T_RECEIVE', 5) can sit side by side. I point the insert, the Load, the edited field (F_UPDATEINDEX set to 6), the Apply target and the Rows check at that table. The test should still show that the throw happens and that nothing is written: both rows keep F_UPDATEINDEX=5. The rest of this suite probably deserves a look for any other use of duplicate T_AUTOID rows.